When a message in a PST store carries another message as an attachment, such as a forwarded mail or an attached .msg, the embedded message cannot be opened. Its subject, body, fields, attachments and recipients stay out of reach, at whatever nesting depth. Large attachments are also a problem: their data can only be had whole, so a multi-megabyte attachment sits in memory at once. Embedded messages should open as full messages whose parent is their attachment, with an id distinct from the outer message's. An attachment's data should be readable piece by piece, with the reader able to stop early.

Today a PstMessage is always a folder's message. It is built from a store and a node id, optionally with a folder id and a row. Its id() is the store's entryId of that node, and parent() resolves the folder from m_folderId or the store's parentOf. PstAttachment exposes name, fields, type and a parent message, but nothing that turns a type-1 attachment into a message. Its data is only available as the 0x3701 field. The Attachment interface is gaining embeddedMessage() and readData(), along with a MaxEmbeddingDepth of 32, so the PST backend has to implement both. The memory session gets its own versions alongside.

For an embedded message, the attachment's 0x3701 property has the Object type. Its value starts with a little-endian 32-bit number naming a subnode of the attachment's node, and that subnode holds the message's property context. I read it with format::le32 and look the subnode up. If the value is shorter than 4 bytes, I raise E_CORRUPT_DATA. If the subnode is missing, I raise E_NOT_FOUND. Then I open a PropertyContext on it and wrap it in an OpenItem. Instead of teaching the existing constructor about subnodes, I add a second PstMessage constructor that takes the already-opened item, the containing attachment, the outer message's id and a depth. The existing open() already returns m_item when it is set, so nothing else needs the node id to be a top-level node. To hand itself over as the container, PstAttachment needs enable_shared_from_this.

Such a message has no entry identifier, so id() can't go through entryId. When m_container is set, I append the subnode number, in upper-case hex padded to eight digits, to the outer id. This is unique within the outer message and differs from it, and it composes naturally at every nesting level. parent() returns the attachment, const-cast like PstAttachment::parent already does for its message. The folder lookup stays for ordinary messages.

Nesting must be bounded, since a corrupt file could chain subnodes indefinitely. I check whether the parent message's depth + 1 exceeds MaxEmbeddingDepth and raise E_CORRUPT_DATA naming the message id. Depth is 0 for folder messages and counts up for each embedding. An attachment whose type isn't 1, or whose 0x3701 isn't an Object, yields nullptr rather than an error. That matches the interface's contract for "other attachments".

For readData, I look at 0x3701 with the Binary type only. A missing value, or an embedded-message Object, means the sink is never called. If the value ref is a heap id, the data is small, so I pass it once. Otherwise it names a subnode. I open it and pass blockCount() blocks one by one, stopping as soon as the sink returns false. A missing subnode is E_CORRUPT_DATA. Going block by block keeps large attachments from being joined in memory.

The test should write a message through the PST writer with an embedded message that itself embeds another, a small text attachment and a 20,000-byte binary. It should check that the embedded subject matches, that the parent chain runs attachment, then outer message, and that the ids differ. The deepest body must read back. It should also check that plain attachments give nullptr and a single "ABC" piece, that the big one arrives as three blocks joining to the original bytes, and that the embedded-message attachment yields no data pieces.